The framework calls the layer that owns native windows and web views a "back-end". The name is vague and easy to confuse with other back-ends, such as the engine. We want it called a window system everywhere: in the framework, the GTK implementation, the headless test double, the run parts and the test harnesses. The tests should read in those terms. Behaviour stays exactly the same.

This test file counts the event scripts delivered to one window's page and simulates resize, drop and drag-leave events on "main". It reaches the headless windows through ModuleHarness::backend(), which returns a HeadlessBackend. The rename runs through the framework. The header becomes window_system.h with a WindowSystem type. The GTK options and factory become GtkWindowSystemOptions and make_gtk_window_system. RunParts takes make_window_system. The dialog module asks the core for window_system().native_dialogs(). The harness accessor becomes window_system() and returns HeadlessWindowSystem&. Because the old accessor goes away rather than staying as an alias, every caller here has to switch: the deliveries helper and the three simulate_event calls.

Nothing about behaviour changes. window(label), simulate_event, log() and fail_operation probably keep their signatures, so the assertions stay as they are: the resize payload of 1200 by 700, and the dropped paths with position 10, 20. The compiler will catch any caller that still uses backend(). Still, comments that say "back-end" need a search so the wording stays consistent. No new test is needed; the existing ones passing unchanged is the check.